Several headers sit in the wrong layer. Language and ShellHooks live under app but are used by dialogs. MenuData and CommandIds live under app but are used by editor code. GMView lives under editor but belongs to the wx app shell. Because of this, lower layers reach up into app. Move each header to the layer that actually owns it so the dependency direction holds again. Keep the barcode property-sheet GUI test building and passing.

This GUI test pulls in app/Language.h and app/wx/CommandIds.h, and it takes GMView from editor/wx. The headers are being relocated. Language goes to dialogs, because dialogs code like OptionsWnd and OptionPages depends on it. CommandIds goes to editor/wx, because ViewCommands, DocumentCommandBindings and GuiTestSupport use it. GMView goes to app/wx, since it is part of the document/view shell next to GMDocument and ChildFrame. Nothing in the test body needs to change, only its include paths. I could leave forwarding headers at the old paths, but that would hide the layering problem. I'd rather update every includer directly.

I'll also keep the include block alphabetically sorted, which means swapping ModalDriver below AppWindowSupport. The other GUI tests, such as the label setup and printing suites, get the same path updates. I also need to check that the build files list the moved headers at their new locations. The test should still prove what it did before. The sheet shows English texts without Chinese or "(&X)" mnemonics. The X-dimension list offers its choices. The sheet keeps one size across its tabs.